The history-size benchmark counts what is kept per game using the old kept-samples selection. The writer now stores a fitted path instead. So the kept count and its counter name no longer describe what is actually written to disk. The benchmark should report the number of points the writer really keeps.

BM_HistoryBytes records 20 expert games, optionally with a pointer path. It totals the raw samples and the kept samples, then reports per-game averages next to bytes_per_game. Today the kept total comes from game::keptSamples. But pathToKeep, which the writer uses, now goes through fittedPath rather than keptSamples. It also cuts paths longer than largestPointerPath. So the benchmark's kept figure can differ from what is encoded. I'll switch it to game::pathToKeep so the kept count matches the byte count it sits beside.

A fitted path holds chosen points, which need not be raw samples. So I'm renaming the counter from kept_samples_per_game to kept_points_per_game. This matches how the fuzz comments now speak of "points the writer keeps". The tests that compare against keptSamples also move to pathToKeep. Anything that reads the old counter name probably needs a look. There's nothing new to test here beyond the benchmark still building and reporting.